Two test files each carry their own copy of the same raw HTTP client: open a TCP connection, write a POST to /api with a JSON body, an optional bearer token and "Connection: close", read until the server closes, then cut the body out of the response. The copies have already drifted: when the response has no blank line, one body extractor returns an empty string and the other returns the whole response. I want a single shared way to send one request and get its body, used by both the endpoint tests and the daemon-binary tests, so future fixes land once.

Today the endpoint test defines a file-local Post that takes a tcp::endpoint, a body and an optional token. It builds the request by hand, writes it with asio::write, and reads to end of stream while ignoring the error code, since EOF is the normal end. Next to it, Body splits on "\r\n\r\n" and returns an empty string if the separator is missing. The daemon test has its own Post that takes a port, always connects to the IPv4 loopback, builds the same request, and strips the head itself, falling back to the whole response. The request building is identical, but the two body rules disagree.

I'll take the endpoint-style pair as the shared shape: PostOnce takes a full endpoint and returns the raw response text, and BodyOf extracts the body. Both go in a small header that either test can include. Keeping the raw response as the return value matters because the endpoint test checks the status line ("HTTP/1.1 200") and a mirel-error header on the refused call, so folding body extraction into the request helper would break those checks. Taking an endpoint rather than a port matters because the endpoint test must reach both Loopback4 and Loopback6. The daemon test keeps its Post(port, body, token) as a one-line wrapper over BodyOf(PostOnce(...)) on the IPv4 loopback, so none of its call sites change.

The real edge case is the missing-separator fallback. The shared BodyOf can follow only one rule, so the daemon tests move to whichever rule it uses. I still need to check that no daemon test depends on getting the whole response back when the head doesn't parse. In practice that case only shows up when a connection is dropped, and the tests then fail on JSON parsing either way. The read must keep swallowing the EOF error, or every call would throw on a normal close.

In the endpoint test I rename the calls to PostOnce and BodyOf and add the header include; the assertions stay as they are. What the tests must still pin down is unchanged: a 200 with id 3 and the wrapped key on both loopback families, the unauthenticated error header without a token, and -32601 for an unknown method. Once both files use the shared helper, that is the check that it behaves like the old copies.